Every dialog screen (the menu notice, credits, settings, questions) repeats its own copy of the same layout offsets, such as where the OK button sits. The copies can drift apart, so buttons and text in different dialogs stop lining up. I want the layout defined in one place, with every dialog drawing exactly where it does today.

The menu notice keeps two constants in its anonymous namespace: notice_top = 80 for the paragraph and ok_top = 540 for the OK button. Both are offsets from dialog_top(). Credits and settings write 540 as a bare literal for their buttons. Several files also keep their own button_height. So "where a dialog's buttons go" is decided in at least three places. I am moving these values into a shared dialog layout header under game/content, next to text_sprites. That header can also be used by the code that builds the text sprites and their layout entries. Each screen will then include it and refer to the names it provides.

For the notice, the OK button uses the shared dialog_buttons_top, so it lines up with the credits and settings buttons by construction. notice_top keeps its name but now comes from the shared header. That is probably because the sprite-building code needs the paragraph's position too. I have to delete both local constants; otherwise the anonymous-namespace copy would clash with, or shadow, the header's name. The header's values must equal today's numbers, 80 and 540, so that nothing moves on screen. A test or a screenshot comparison should check that the notice and its OK button land at dialog_top() plus those same offsets, centred horizontally as they are now.